The engine sources and their tests do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, switch statements, long expressions, include order and trailing-comment columns. Each real edit then picks up unrelated whitespace churn, and any format check fails on files nobody meant to touch. I want these files, starting with the engine tables/mechanics/limits test file, to be format-clean: running the formatter changes nothing. Behaviour and test coverage must stay exactly the same.

This test file currently uses hand-laid layout that the formatter disagrees with. The `WaveAmplitudeFactorByBand` cases sit one entry per line. The tolerance cases have trailing comments pushed out to a hand-chosen column. In `EachRatedLimitAtItsOnePercentBoundary`, the switch over `c.test` puts each `case N: v.field = x; break;` on a single line. The formatter's settings probably allow none of these. It bin-packs braced initializer lists up to the column limit, aligns trailing comments only within consecutive runs, and does not keep short case labels on one line. So each run of it produces a diff here. The other engine files have the same kind of drift: unsorted includes, over-long declarations and expressions, and misaligned member comments.

I could protect the tables from reflow by wrapping them in formatter-off/on guards, or by adding trailing commas and comments to force one entry per line. The packed two-per-line table reads a little worse, but guards spread quickly and defeat the point of a mechanical style. So I take the formatter's output as it is and keep the change purely mechanical. That way a later run of the formatter leaves the file alone.

The risk in a reformat is changing tokens by accident, so I check the reflowed entries token for token. Every literal, such as `1.97398 - 0.403185 * double(1.25f)` or `1.446 - 0.04 * double(1.61f)`, has to come through unchanged. Each `Case` must keep its order, because the loops only iterate. The comments in the tables must stay on their own entries. "the seed for a power factor of 0.85" stays on the 1.29f line, and "0.05 exactly, in single precision" stays on the 1.05 line. After packing, the `{0.95, ...}` and `{1.0501, ...}` entries share a line after that comment, which is fine. In the switch, every case still ends in `break`, so nothing falls through. The mapping from test numbers 1 through 6 to `thermalLoad`, `currentDensity`, `speed`, `maxTorqueRatio`, `powerFactor` and `efficiency` must not change.

The companion edits are of the same nature. Includes get sorted so `engine_host.h` comes before `geometry_records.h`. `PassesStartingLimits` is rewrapped, and the `StartRun` member comments are realigned. The single-line `BarShape` cases are expanded. The long `bracket`/`slot` expressions in `StartRun::Pass` and the efficiency comparison in `FirstFailedRatedLimit` are wrapped. The hand-value test tables get the same treatment. I still need to look for other engine files with the same drift, so the whole area ends up clean at once.

No new test is needed, since there is no behaviour to pin down. The existing tests must pass unchanged: the band factors, the five-percent tolerance cases and the one-percent rated-limit boundaries. Running the formatter again over each touched file should produce no further edits.